The SerDes top-level dump misbehaves when given a lane beyond the quad's four. It shifts a shared register value by 32 or more bits, which is undefined in C++, and it prints garbage. The SI parameter dump also dereferences a null record. A lane past the quad should show its shared-register fields as clear. A missing SI record should print just the section heading.

Today bits_of computes the shift as f.low + f.step * lane and shifts the register value by it directly. The gearbox fields give each lane a byte, so for lane 4 RXGB_CLK_SEL sits at bit 34 and RXGB_EN at 39. Both shifts are undefined on a 32-bit value, and a huge lane number could also wrap the product. My fix is to compute the low bit first and return 0 when it is above 31, or when the field steps per lane and the lane is above 31, which guards against that overflow. A field whose upper bits spill past bit 31 from a valid low bit is still fine, because the shift just drops them. Since this check lives in bits_of, every per-lane field gets it, and no caller has to change. While I'm there, I'll fold the duplicated Rx/Tx gearbox tables into one builder that returns a std::array, which means pulling in <array>.

rudiru_dbg_print_si_param memcpys from the record without checking it. With a null record it should print the header and stars, then return 0. The tests poke 0x17020 to all ones and dump lane 4. They expect "RXGB_CLK_SEL_4 : 32T" and "RXGB_EN_4 : Disable". They also check the exact output of the header-only SI dump.